Receipts written as "or-778850 " in lower case with trailing blanks, as another system may store them, are not recognised as official receipts. A doctor's fee whose department is stored as "md" or "MD " is not treated as a fee either. Both need matching that ignores case and surrounding blanks.

Today isOfficialReceipt does a case-sensitive startsWith("OR") on the raw number. A lower-case "or-…" fails, and so does one with leading blanks. In claimPaidLine the fee flag compares line.value(Department) to "MD" exactly, so "md" or "MD " is not seen as a doctor's fee. Such a fee is assessed with no quantity and must be claimed as one. Other parts of this work already compare cashier columns with UPPER(RTRIM(...)), and the Rust-free Qt side should follow the same rule. I trim and compare case-insensitively with Qt::CaseInsensitive rather than upper-casing, because it is clearer.

Trimming both ends is a bit wider than the SQL's right-trim. For a prefix check and an equality on a department code, that is harmless. I note the reason in a short comment above isOfficialReceipt. Tests should pin down that "or-778850 " counts as official and that a lower-case "md" line is treated as one fee with the paid amount. The existing upper-case cases must still pass.